The editor window's Formula menu cannot produce the minimum DNF or CNF of a formula, and it cannot show a Karnaugh map. Users have to work these out by hand. The menu should offer Minimum DNF, Minimum CNF and Karnaugh Map, on the F5 keys. A drawn map should also appear in its own window beside the editor, where it can be printed or saved as a PDF.

Today TEditForm's Formula-menu slots, such as Latex1Click, each call RunCommand with a FormulaCommand. The command enum is gaining MinimumDNF, MinimumCNF and KarnaughMap, so the first two follow that pattern directly in MinimumDNF1Click and MinimumCNF1Click. The map is different. The command writes its map as text into the document and leaves the formula tree as it is. I also want a graphical view, so KarnaughMap1Click runs the command and then takes the drawn map from the document with TakeDrawnKarnaughMap. If no map was drawn, for instance because the command failed or was stopped, nothing more happens.

I keep a single KarnaughMapWindow per editor in karnaughWindow_. It is created lazily on the first map and reused after that, instead of opening a new window for each map. It is parented to the form, so it is cleaned up with it. It reaches the frame's printer and a PDF file name through callbacks and does not hold the form directly. A KarnaughWindow() accessor lets the demo session place that window. The menu construction needs a separator and a "Minimum forms" submenu, with shortcuts Ctrl+F5 for CNF, Shift+F5 for DNF and F5 for the map. The window test should pin down those captions and keys.